Every clean-up routine that runs after a failure has to keep the error register locked so that closing encoders, decoders or files cannot overwrite or raise the error being reported. Today each one saves, locks and restores the register by hand, which is repetitive and fragile. A single tidy way to do this is wanted, one that stays correct if a close call exits early.

In Release the locked state is captured with ErrLocked, then ErrLock is called before the four conditional closes (CloseMPEGEnc, MPAClose, CloseMPEG, CloseMPA), and the lock is dropped only if it was not already held. The same three-line pattern appears in the AVI, WAV, FLC and HAV abandon and release routines and in AviUnraised. If anything between lock and unlock unwinds, the register stays locked, and every copy of the pattern is another place where someone can forget the `if (!locked)` guard. I'm adding an RAII ErrLockScope to the error header. It records whether the register was locked on construction and unlocks on destruction only if it wasn't, so nested use behaves as before. It is non-copyable.

In Release I put the guard in its own block so that it covers only the decoder and encoder closes, as the manual version did. FreePool, DeleteStreamFiles and clearing g_current still run unlocked. Each other file's helper gets the same treatment, and so does the test that wraps MviClose. Tests should check that a nested scope leaves the register locked afterwards and that an outer unlocked state is restored.